Each replay trial settles its starting state by running the model for 4 000 years, which is a third of the trial's time. That run depends only on the starting density and the capacity, not on the capacity trend. Trials that differ only in the trend therefore redo the same settling run, and sweeps over the trend waste a large share of their time. Trials that match in density and capacity should share one settling run, including across threads. Every trial must still replay exactly as it does now.

Today RunTrialReplay copies `saved`, applies the trial's settings, settles for thousands of years and then replays the seasons, so every trial pays the full settling cost. The trend (calibration.CapacityTrend) is read only by the replayed seasons, so the settled state is a function of density position and capacity position alone. I will add an optional cache that the caller passes in, so existing callers keep the current behaviour. The cache is keyed on the pair of positions and keeps the most recent starts, 48 by default, dropping the oldest in insertion order. It is guarded by a mutex and hands out shared_ptr<const Start> so a worker can copy from a start even after it has been evicted. Each Start owns its own host, clock and Workspace, and copyStateFrom fills it; if the copy fails, nothing is kept. If two threads race to keep the same key, the first one wins.

The existing quieten helper has to be split. A settled start already has its own timers running, including the replay timer that is waiting to start the first season, so re-applying the trial must not disable them. Only a start built from `saved` gets stopTimers. The rest moves into applyTrial: folder paths, seed, the density, capacity and trend settings, and SiteQualityPercent set to 100. A test should pin down that a trial replayed through the cache produces the same result as one replayed without it, for different trends that share a key. It should also check eviction at the limit.